The UI test driver for Sonaril can only launch the default executable and has no way to reach the File > Check Recording dialog. Tests need to start another copy of the program and pick a recording to check through the same typed-name file dialog path.

At the moment CMainWindow::Start passes only the folder and the arguments to process.Start, so every run uses the one default executable. I want a second parameter, exe, that is forwarded to process.Start and defaults to SonarilExePath() in the header. That way existing callers stay unchanged and a test can point at another copy. process.Start probably needs a matching parameter, and that still needs a look. After launch, waiting for MainCaption() stays as it is.

For the check feature, I add PickRecordingToCheck, built like Open: it calls TypeIntoFileDialog with the new kFileCheckRecording command and a bilingual caption, "Choose a Recording to Check" / "確認する録音を選ぶ". That caption has to match the program's real dialog title in both languages, or the dialog will never be found. A test should drive both languages and confirm the call returns true once the dialog has closed.